The report log's handle type is used for everything the tool writes: documents, FIFOs and devices opened as outputs, and scratch spool files, which even write through the log's append function. Nothing stops a document handle from being locked or appended to as if it were the log. The log type should stand only for the log, and each other kind of output should have its own, without losing the write and close behaviour they share today.

Right now LogFile is a bare handle that everything borrows. openExistingForWriting and createFileBeside fill one in for documents. fileIdentityOf sits with the output functions and takes a LogFile for both the log and outputs. writeSpool wraps its spool handle in a LogFile just to reach appendToLog. That works because appendToLog carries the only full write loop: it retries on EINTR and, on EAGAIN, polls for POLLOUT. Descriptors opened with O_NONBLOCK, such as a FIFO or standard output, need that wait. Likewise closeLog holds the one close that treats an interrupted close as released on Linux. So the types blur because the useful code lives under the log's name.

I'll move the write loop and the close into a shared helper that works on a raw handle. appendToLog and closeLog then become thin wrappers. Documents get their own handle type with their own write and close on the same helper. The spool declarations go to their own header. fileIdentityOf moves into the log header, documented as the file no document may replace. On Windows, the identity code removed from the output file probably has to follow into the log implementation, and that still needs a look. Every caller that passes a LogFile for a document or spool must switch types. Tests should check four things: a write to a non-blocking FIFO with a slow reader completes; the log's identity matches its file; log appends still land at the end; and spooled data still reads back.